When the desktop app cannot reach the Velun service, it only shows the raw error, for example "The Velun service is not reachable: Permission denied". The usual cause is that the user is not in the group that may use Velun, but nothing tells them this. When the control socket refuses the connection, the app should say what to do about group membership, in the same words the command-line tool and the startup check use. Today a user who has just installed the package is left guessing.

AppController builds its unreachable message in two places today. One is activate's completion handler, when starting the service fails. The other is followStatus's error callback, which runs off the GUI thread and queues the text to ConnectionState. Both call tr(...).arg(error.message()) and nothing else, so a permission_denied on the control socket looks the same as a service that is not running.

There is now a shared helper, app::groupAccessAdvice, used by main and the CLI. I'll call it from one small local function that both paths share. It takes the translated prefix, the error_code and the socket path. I only ask for advice when the error is std::errc::permission_denied, since other errors have other causes and advice there would mislead. I pass an empty database path, because here only the socket matters. The helper can return an empty string, so I append only when it is non-empty. I capitalise the first letter and end the sentence with a period, the same way main does it for its message box. I keep the advice wording in one place instead of writing a GUI-only copy.

The followStatus callback captures state only, not this. So I capture setup_.controlSocket by value rather than reading it through this on the worker thread. A test should check that permission_denied on a socket the user's group cannot reach gives the prefix, the error and a capitalised advice sentence. It should also check that other errors, or an empty advice string, give the same message as before.